The parameterised envelope test checks each signal row against the sample-by-sample definition, but several rows overlap with others and add run time and reading effort without covering anything new. The same pruning is happening across the other test suites. I want the envelope row list cut down to cases that each exercise something distinct: bit depths, channel counts, extreme values, odd column counts and lengths. The suite should stay as strong as before against real regressions while being shorter and easier to scan.

EnvelopeTest is instantiated over a list of Row values. Each row gives a bit depth, a channel count, two sizing numbers and a generator lambda, and the test compares the envelope with the plain per-sample definition. Three rows look like duplicates. The first is a 16-bit mono all-zero signal of 7 and 5000. The second is a 16-bit stereo square wave switching between 32767 and -32768 every 25 frames. The third is an 8-bit mono all-zero signal of 9 and 1000. A constant signal is already covered by the 16-bit mono row fixed at -32768. That row also hits the negative extreme, and the 32-bit sine hits the other end of its own range. The 8-bit path stays covered by the stereo 8-bit sine at amplitude 127. The square wave mostly repeats extreme values that the constant and full-amplitude sine rows already reach. I would rather drop these three than thin out the sines, because the sines are the only rows covering 24-bit, 32-bit and the 6- and 8-channel layouts.

Once the list is shorter, the formatter probably puts the Values call on the INSTANTIATE line and aligns the rows under it. The 24-bit row, whose lambda uses `8388607 - c`, no longer fits on one line and wraps. That is only layout and changes no values.

The rows I keep still cover the awkward sizes. The 16-bit stereo row with a tiny second count of 5 uses a ramp that grows with the frame and differs by channel. The mono row with 1000 and 1001 uses a repeating -5, 9, 9 pattern. Nothing outside this instantiation depends on the removed rows, and the run-test cases that follow it stay as they are. The other test files are being trimmed in the same spirit, so this one should match: fewer, distinct cases, with the same assertion against the definition.